A server that invents private-message senders can make the client open a new dialogue window for each one, with no limit. That can flood the user with windows. Incoming dialogues per connection should be capped at what a person would plausibly get. Past the cap, messages should be dropped, the room console should say so once, and the user's own refusal handling should stay untouched.

Today CChatFrame::OnPrivateMessage looks up a dialogue with FindDialogue. When none exists, it calls CreateWindowBehind unconditionally, so every new sender key opens another window. To bound this, the frame has to count how many open dialogues on a connection were started by the partner rather than by the user. The dialogue document is the natural place to record that. I'm giving it a plain flag with a setter and getter, set right after creation in OnPrivateMessage. The frame can then walk the privateDialogue template's documents, skipping closed ones and matching on window number, and count the flagged ones. Counting live documents is better than keeping a separate tally, because closing a window frees a slot automatically.

The gate object takes that count and answers open or refused, plus whether to tell the user. "Tell" should be true only once per burst, so the console isn't spammed. Its per-connection state has to be forgotten when the room window closes. That is why RoomWindowClosed now needs the connection id.

Tests should check four things. Windows the user opened don't count toward the cap. The bound admits exactly its limit. The notice appears once. Closing a peer-opened dialogue, or the room, lets new ones through again.